Several windows each carry their own copy of the "show the hourglass while work runs" helper. The price editor, composition drag-and-drop, text import, electronic export and tree renumbering all have a private wait-cursor struct, and some of them also set up a progress dialog by hand. The price editor also repeats the rule for when English texts show. All of these should share one way of showing the wait cursor and progress, and one rule for English texts. The behaviour should stay the same, including restoring the cursor when a store error is thrown.

In this price-edit dialog an anonymous-namespace WaitCursor sets Qt::WaitCursor through QApplication::setOverrideCursor and restores it in its destructor. It wraps the initial currentPrices load in FormCreate and the addMissingPriceRows refresh after the user confirms. english() checks that the language is resources::UiLanguage::English and that viewerMode is on. The same struct is copied word for word into the composition, exchange, publishing and tree-editing code, so the duplication is the real problem and there is no bug to fix. I could keep a private helper per file, but the copies have no reason to differ, and a shared one in platform/windows/wait_indication.h gives every window the same restore guarantee. That header also takes over the progress-dialog setup that TfrmPrc::withProgress and the text import built themselves, under the name RunIndication. For the English rule I plan to call catalog::showsEnglishTexts from catalog/english_texts.h rather than keep the inline conjunction, assuming it keeps the same meaning.

The scoped RAII shape has to stay. The load sits inside a try that catches store::StoreError and calls fail(), and the cursor must come back before that message appears, which the scope exit already ensures. With the local struct gone, QApplication is no longer used here, so that include can go. Each sibling file then swaps its local struct for platform::WaitCursor and includes the new header. The export flow still calls QApplication::restoreOverrideCursor by hand around its question, which probably still needs a look for pairing with the shared type.

A test should check that the override cursor is restored after a normal return and after a thrown StoreError. It should also check that showsEnglishTexts is true only for English together with viewer mode.